When a header conversion is stopped between its two renames, the backup and work file are left but no header file. A rerun today will not finish it. Users need a way to resume a stamped installation that completes these areas, and that refuses to change anything when an area is in a state no run leaves.

Today convertHeaderFile treats "backup exists, header missing" as a state it must not touch, because the backup holds the only copy of the old records. The work file may already hold the full conversion, though, and then only the rename to the header name is left. The check that the records match lives in holdsConvertedBackup, which is private to its file and accepts trailing whole 1.90 records. That suits a live header file, which the mail program may have extended. It does not suit a work file, which nothing writes to after the run.

So I am exporting holdsConvertedBackup through the header with a Followed parameter. ByNothing demands an exact length match and ByNewRecords keeps today's check. The work file is checked with ByNothing before it is renamed. It also has to handle an empty backup. The resume path surveys every area first, so the header comment should say that an interrupted area is finished. Tests should pin down both modes. A work file with extra records must be refused rather than renamed. A matching work file must end up under the header name.